When there are many long raw strings, over about a megabyte of material, a narrowing pass builds one huge automaton holding every prefix and suffix in full. This makes it slow and memory-hungry, even though long raw strings rarely occur whole in a text. Narrowing should stay fast and small on such inputs and still find exactly the same prefix and suffix lengths. Separately, callers that collect word items need to identify words by number, so they can keep only the last index of each present word.

Today `Prepare` fills a `Direction` with every nonzero prefix (forward) or reversed suffix (backward), plus the present words, and builds one automaton from them. A backward pass skips a raw string that is present whole. With thousands of raw strings hundreds of bytes long, that automaton holds every byte of them, even though most match only a few bytes. I am replacing `Prepare` with `NarrowDirection`. It works on `bytes` in rounds. It looks first for a capped head of each raw string, with `kFirstCap` at 64, and only when the material exceeds `kCapMaterial`. Then it looks again, with the cap grown by `kCapGrowth`, only for the strings whose capped piece was matched in full. A `kNoCap` sentinel means no cap. The piece is the remaining prefix or suffix truncated to the cap, with the skip for a string present whole kept. The function also reports through `*lost` whether anything shrank.

The test must check that rounding gives exactly the lengths of one full look. Match lengths should sit right at the cap boundaries: 63, 64 and 65, plus one byte short of full length, and full length. Separators must end every match. For words, I am exposing `WordId`, `word_count`, `word` and `word_present` instead of `WordPresent`. That lets `CollectItems` keep the last index of each word and add items once per word.